When a request sent under an old session token comes back 401 after the user has already logged in again or renewed, the client's unauthorized hook fires, and the session gate treats the current, valid session as expired and starts recovery. A late answer to a request from an ended session should not knock the user out of a fresh one. The hook needs to say which token was refused, so the gate can ignore refusals of tokens the client no longer holds.

Today `ApiClient::send` notes whether the request carried an Authorization header. When the reply is a 401, it calls `onUnauthorized()` with no arguments. `SessionGate::onUnauthorized` only checks that a session token exists and that it is not already recovering, and then it starts `recover()`. By the time the reply arrives, `client.token` may have been replaced. The gate has no way to tell a refusal of the current token from a stale one, because it only learns that "something was refused".

I considered having the gate compare against its own `sessionToken_`, or reading `client.token` inside the hook. Both see the token as it is now, not the one the request sent. So I capture the token in `send` at the moment the headers are built: `carriedToken` is `token.value_or(QString())` when the request carries authorization, and empty otherwise. I pass it to the hook, whose type becomes `std::function<void(const QString&)>`. The gate then returns early when `client_->token != refusedToken`. The existing rule stays as it is: no report for requests without authorization, and the reply still reaches the operation. Every assignment of `onUnauthorized` has to take the new parameter, including the lambda in the `SessionGate` constructor and the test fixtures. I'll expose `isRecovering()` so gate tests can check that a stale refusal doesn't trigger recovery.

The client tests should record the tokens passed to the hook rather than just count calls. The new test defers a slow request sent with "first" and swaps the token to "second" while it is held. It then releases a 401 and expects the hook to have received exactly "first". The network-failure test only needs its lambda signature adjusted.